Each form routine that decides whether a copy stays part of the return keeps its own hand-written list of the fields the calculation leaves to the user. These are Schedule GL, Schedule D, the Schedule D worksheet and the misc compensation worksheet. The lists repeat what the form's field table already describes, and they can drift from it when a form changes. I want a single source of truth: the field table says which fields are the user's. Routine code should add only the cases that depend on the situation, and the same copies should stay part of the return as before.

Today the shared header offers `holdsAnyOf`, an `initializer_list` overload of it, and `holdsAnyRowOf` over catalog columns. Each routine builds its own `holdsUserEntries` from these plus its own arrays: `kUserEntries`, `kUserColumns`, `kFederalRowUserColumns`, `kHandRowUserColumns` and `kUserChoices`, and GL uses inline lists. The knowledge of which fields are the user's is scattered across these arrays and the row loops around them. The header comment even defines "the user's" as such a list. So the fix belongs in the data. The field table (catalogs/fields/user_fields.h) marks the user's fields, and the header gets one `holdsUserEntry(form, UserFields<Catalog>)` that asks `fields.any` whether any of them `hasSigValue`.

The alternative the code suggests is a shared helper that still takes per-routine arrays. That keeps the duplication, so I drop `holdsAnyRowOf` and the `initializer_list` overload instead. I still need to check that nothing else calls them. `holdsAnyOf` over a container stays.

The hard part is row granularity. The table has to carry exactly the old subsets. On the worksheet, the hand rows' columns leave out the owner code, and the federal rows mark only the two boxes. On Schedule D, sale descriptions count only below `kSummaryRow`. Conditional cases stay in code: the Schedule D owner box other than the copy's own, and the misc comp code letters that are not protected. Tests should enter a value in each field the old lists named and expect the copy kept. They should also check that a hand-row owner code, a description at or above the summary row, and a 1099 row's owner alone do not keep a copy.